When a file is replaced, the temporary file is created and then opened a second time by name. By then the name may point at something other than the file just created. Writes and the copied permissions should go to exactly the file that was created.

Today `FileReplacement::Open` calls `CreateNewFile` on a candidate name and then calls `std::fopen` on the same name with "w" or "wb". It also sets `temporary_` before checking the result, and it copies the destination's mode onto the candidate by path. Between these steps the name is looked up again each time, so the stream and the mode can land on a different entry. If `fopen` fails, the loop breaks and `Abandon()` has to clean up a half-set state.

I will create and open the file in one step that returns the stream. A null result then means "try the next name", like a failed creation does now. `CopyFileMode` will take the open stream instead of a path. `file_`, `destination_` and `temporary_` are only set once a stream exists. So when the loop runs out of names there is probably nothing to abandon, and the final `Abandon()` call can go. The new create-and-open helper and the stream overload of `CopyFileMode` have to be added alongside.

In `AtomicFile::Open`, the leftover cleanup should only remove plain files, so it will use `RemovePlainFile`. Tests should check three things:
- writes and permissions reach the created file;
- occupied names are skipped;
- cleanup leaves non-file entries alone.